The worksheet options dialog shows a CSV separator, but whatever the user picks there is thrown away. The separator should be stored in the main window's settings, so that the next time the dialog opens it shows the last choice, and so that CSV export can use it.

At present, Optionen1Click fills TWorksheetOptions.SeparatorIndex from form.GatherConfiguration().CsvSeparatorIndex. When the dialog returns, only DefaultSheetNumber and RecentFilesCount go back into the state `s` and into the recent-file list's maximum count. The separator index read back from the dialog is never stored anywhere, so changing it has no effect. I am going to read and write CsvSeparatorIndex directly on the same `s` that already holds the other two options. That keeps the round trip symmetric and avoids rebuilding a whole configuration just to read one field. Other options that used to live only in local statics are moving into the state in the same way.

The dialog hands back an int, but the stored field is a std::uint8_t. I will clamp the value to 0–3 before casting, so an out-of-range index cannot wrap around or become an invalid choice. That needs <algorithm>. Whatever GatherConfiguration produces probably ought to take its separator from the state now; that still needs a look. A test should cover three things: a chosen separator shows up in the dialog on the next open, a cancelled dialog leaves it unchanged, and values outside 0–3 are clamped.